When a save is interrupted or fails, the user is often not told what was left on disk. Temporary files from earlier cut-short saves can pile up in the database folder, and nobody mentions the ones that could not be removed. When an in-place rewrite cannot be undone, the message does not say whether a copy of the old content exists or where it is. The save report should name every leftover temporary file and any recovery copy, so that the user knows what to check or delete by hand. It should do this even when the save itself succeeds.

Right now SaveCommand::SaveDatabase calls saveMonsterDatabase(dir_, db_) and checks only whether an error comes back. On failure it shows describeFailure and emits failed. On success it says nothing about side effects. describeFailure reports the file that could not be written, whether it was damaged, and which files were saved. It does not mention a recovery copy or a temporary file that stays behind. The storage layer is gaining cleanup of stray temporaries from earlier saves, plus a recovery copy for in-place rewrites. That means there is new information the user needs and the command currently drops.

I'll pass a QStringList pointer into saveMonsterDatabase so the strays that could not be removed come back to the command. I'll build one list of lines. If the save fails, the failure description goes at the top and the stray paths follow in the same warning, so the user gets a single dialog rather than two. If the save succeeds but strays remain, a warning still appears, opening with "保存しました" so it does not read as a failed save, and failed is not emitted. In describeFailure I'll add three things: the noRecoveryCopy case, where the file was left untouched because no copy could be made; the path of the recovery copy when the file is damaged, since it will be written back at the next start; and the leftover temp file. Paths go through QDir::toNativeSeparators, matching the startup restore report.

I still need to confirm that StorageError carries recoveryCopy, noRecoveryCopy and leftover, and that every other caller of saveMonsterDatabase still compiles, probably because the new parameter has a default. Tests should check four cases. A successful save with strays produces a warning but no failed signal. A failing save with strays produces exactly one warning that contains both the reason and the paths. A damaged file with a recovery copy has its copy named. A noRecoveryCopy error says the file was not rewritten.